The network access manager and its replies get resources through the MainClass singleton's resources provider. A test or embedder cannot hand them a provider of its own. Resource routing should work against whatever provider the caller supplies, so tests no longer need the global hub.

Right now createRequest fetches MainClass::instance() on every GET or HEAD. If the hub exists and its resourcesProvider() knows the URL's scheme, it returns a CNetworkReply. The reply's setup() then goes back to the same singleton for getResource. Because of this the tests must configure MainClass with an account and register plugins in the global pluginManager. The provider itself also reaches into the hub for plugins and the account. I'll give the manager a const CQmlResourcesProvider* at construction and have it pass that pointer on to each CNetworkReply. That's better than a setter or keeping the singleton lookup as a fallback, because ownership stays with the caller and nothing global is touched.

A null provider must still fall through to the base QNetworkAccessManager::createRequest, and a reply given null should return empty content. CNetworkReply's constructor and setup change to match. Every place that constructs a manager needs updating. In the tests, routing and plugin schemes should be pinned down through a provider built from a local account and a local plugin list.